WriteXlsxProven, the .xlsx write that is kept only when a read-back matches, is declared among the read-back comparison helpers instead of beside WriteXlsx and ReadXlsx. Code that writes .xlsx should find it where the other .xlsx functions are declared.

Today WriteXlsxProven is declared in the header that also holds SheetReadsOtherwise and ReadBackClause, in kvx::workbook. It is a write operation that returns false with the first mismatching cell in `found`, or, with `found` empty, a failed write in `error`. In both cases the file at `path` stays as it was and no temporary file remains. It sits apart from WriteXlsx, ReadXlsx and IsTextSaveRefusal, so a caller that writes workbooks has to reach into the comparison header just to get the safe write. I am moving the declaration, with its comment unchanged, next to ReadXlsx. I am not adding a forwarding declaration in the old place, because that would keep two places to maintain.

This header now has to know TReadBack. I still need to check whether it already declares or includes that type. I must also make sure that including the comparison header here does not create an include cycle, and that this header's namespace matches kvx::workbook so the definition still links. Every caller that used the old header for this function needs its includes checked. The behaviour does not change. The test that matters is that those callers build against this header and that the existing write-proven tests still pass.